orlenta-extract reads mail files as raw bytes. A Thunderbird folder or an .eml file yields mangled addresses or none: encoded-word headers and quoted-printable or base64 bodies hide them. Mbox spools without a known extension are also skipped when a folder is walked unless --all is given. Users need a "--mail" option that reads mail as a mail client shows it, without taking in every other file a folder holds.

Today ParseCommandLine knows --comma, --all, --lf, --progress, -j and -o, and UsageLine and HelpText list only those. The decoding itself lives elsewhere: a MailDecodingSource with LooksLikeMail and ReadAsMail, and a way for folder expansion to keep files by their content. What this parser needs is the switch. I add a "--mail" branch that sets line.mail = true, next to --lf. The command runner then wraps every ChunkReader in ReadAsMail, and it passes StartsAsMail to ExpandInputs. I put the option in the usage line, rewrapped so the string stays readable, and I describe it in the help text.

The help text has to be exact about behaviour. Encoded-word headers and quoted-printable or base64 text parts are decoded. Attachments stay as they are. Files that are not mail are read as always, because the decoder passes them through unchanged. A lone LF ends a token, since mbox files use Unix line ends. In a folder, files that look like mail are included whatever their names. I should check that mail implies the lone-LF behaviour somewhere other than this parser. Tests should pin down three things: that "--mail" sets mail and leaves the other fields at their defaults, that the usage line names it, and that combining it with --all still keeps every file.